The 2D export worker tests need fixing and tightening. Unqualified `testing::PrintToString` and `to_utf8` may resolve to the wrong namespace. The JPEG lossless test never registers the DICOM codecs the program registers at start-up, and it never checks reply statuses, so a failed compression goes unnoticed. It also applies a CT window to the RGB source. The geometry test exports into folders that may not exist, and it expects non-square ultrasound spacing in the output. The driving loop is also copied between tests. The tests should build cleanly, check every reply, and match the output geometry.

Two places in this test file drive the export progress thread by hand. One is export_worker_run, and the other is the failures_report_their_row test. Each builds an export_owner_wnd, creates the worker, posts one request per renderer, pumps until a reply arrives, stops the worker and reads the replies. The failures test also leaves owner->destroy_window() until the end, after the orphan check. I want a single helper, export_worker_drive. It takes an export_run whose renderers are already filled, and it fills results and root_folder. It also writes the DICOMDIR when there is one and destroys the owner window. export_worker_run then calls it after opening its sources. The failures test builds a bare export_run from its four renderers and asserts on run.results. One difference follows: inside the pump loop the helper uses EXPECT_TRUE where the failures test used ASSERT_TRUE. I accept that, because the size check of 4 right after it still stops the test on a missing reply. The helper calls dir->write(), so the DICOMDIR writer header has to be included.

Some names are ambiguous. This file uses a project-level testing namespace for pump_until. From inside other namespaces, testing::PrintToString can therefore land on the wrong namespace, so I qualify it as ::testing::PrintToString wherever it is used. In the same way I write vemi::to_utf8 and include the text utilities header, instead of relying on some other include to bring the name in.

The JPEG lossless test is the weakest. The program registers its DICOM codecs at start-up, but the test never does. The worker probably cannot encode 1.2.840.10008.1.2.4.70 without them. The test also never looks at the reply statuses, so a failed export only shows up later as confusing decode errors. I add a small scoped struct that calls register_dicom_codecs in its constructor and unregister_dicom_codecs in its destructor, so the registration cannot leak into other tests. I also check that every reply status is 0 and print the message when it is not. The comparison passes +Ww 40 400 to both dcm2pnm and dcmj2pnm. That window only makes sense for ct1.dcm. For rgb_planar1.dcm it is meaningless, so I pass it only for the CT source. Both conversions get the same options either way, so the difference check still compares like with like.

This test also relies on the colour path elsewhere. There, 8-bit non-palette colour frames are now copied from the decoded planes rather than from the 24-bit rendering. The grey path no longer rewrites the rescale to identity, and save_capture now copies the source's Rescale Type bytes as they are. The lossless round trip is the test that pins down all three behaviours, so the status checks matter.

In rendered_captures_carry_the_output_geometry, the exports go to target / "us" and target / "ct". The worker probably does not create a missing target folder itself, so I create both folders first. The spacing expectation is also wrong. The ultrasound has 40 rows of 0.3 mm, and they fill 80 output rows. The output pixels are square, at half the source's larger spacing, so PixelSpacing should read 0.15 in both directions, not 0.15\0.10. I change the comment to say this. Rows 80 and columns 120 stay as they are.

Whether these tests pass still needs a run with pydicom and the dcmtk tools present, since the lossless test skips without pydicom. The things to pin down are these: every reply reports status 0 in the happy paths; the lossless capture carries transfer syntax 1.2.840.10008.1.2.4.70 and decodes to the same PNG as its source; the failures test still gets its four replies in order, with the "Invalid parameters." and "Dicom file not found." messages; and nothing is written for the orphan worker.